The keyboard tests for the properties dialog keep private copies of helpers that other test suites also keep: a polling wait, a builder for synthetic key input, and a message pump that re-creates the program's modal loop by hand. The copies differ in small ways, such as timeouts and poll intervals. The hand-written pump can also drift from how the program really routes messages, so a test could pass while the real loop behaves differently. I want these tests to rely on one shared set of helpers and on the program's own message routing. Every existing test should keep checking what it checks today.

Today this test file defines its own `WaitFor`, which polls every 5 ms with a default of 3000 ms. It also has `Key`, which builds a keyboard `INPUT` with the virtual key, a scan code from `MapVirtualKeyW` and `KEYEVENTF_KEYUP` for releases. Its `PumpUntil` drains the queue by calling `PreTranslateWalk`, then `IsDialogMessageW` when the dialog still exists, then `TranslateMessage` and `DispatchMessageW`. The end-to-end helpers have their own `WaitFor` too, with a 5000 ms default and a 10 ms poll, and their own input-sending code. That makes two or three versions of the same thing.

The pump worries me most. It is a comment plus four lines that describe the modal loop "as a modal loop of the program does", and nothing keeps those lines in step with the program. If the real loop changes the order of the pre-translate walk and the dialog-message call, or adds a step, these tests keep testing the old order. I'll route each message through `RouteLoopMessage`, which is probably the routine the program's own modal loop uses. I'll pass the dialog when `IsWindow` says it is alive and null otherwise, which matches today's guard on `IsDialogMessageW`. Before relying on it, I need to check that `PreTranslateWalk` accepts a null dialog, because the destroy test pumps with `nullptr` and the old code handed that straight to `PreTranslateWalk`. The outer loop stays as it is: drain, check `done`, check the deadline, then `MsgWaitForMultipleObjects` with 10 ms.

For the wait and the key builder, I'll take them from the shared `test_support.h` through `using support::WaitFor` and `using support::KeyEvent`, and drop the local copies. I could have moved the local versions into that header as they are, but the end-to-end suite already needs the same helpers. One copy in a support namespace that both include is the point. I still need to confirm that `KeyEvent` fills in the scan code the way `Key` did. The tests inject keys from another thread into a low-level hook, and under Wine a missing scan code could change what arrives. I also need to look at the shared `WaitFor`'s default timeout, since calls here that relied on 3000 ms might now get a different default. That only matters if something here depends on failing fast.

Every call site changes mechanically from `Key(...)` to `KeyEvent(...)` with the same key and up/down pairs. That covers Ctrl+Shift+K into the field, J after focus moves, the Shift+Tab sequence, and the J presses after the dialog or object is destroyed. Nothing about what the tests assert changes.

Outside this file, the end-to-end support drops its own `WaitFor` and uses the shared one. Its scratch-folder code and its input code move onto the shared helpers as well. I need to make sure the unit-test target compiles and links whatever backs `test_support.h`, and that nothing else in this file still calls the old names.

The existing tests are the check, and no new ones are needed. The field must still take every key while it has focus, with nothing reaching other listeners, and keys must pass again once focus leaves it. Shift+Tab into the field must leave no key held. The hook must go away however the field is destroyed. If these still pass with the shared pump routing, the tests are exercising the real loop.